Device names, build and version strings, and tokens come from a module or from the update server, and they are printed to the terminal exactly as received. If one of them holds control bytes, such as an escape sequence, a carriage return or a NUL, the terminal acts on it. It can clear the screen, retitle the window or garble the listing. Device lists, build lists and JWT output should show such bytes visibly as hex escapes. Ordinary text, including normal UTF-8, should print unchanged.

Right now `_display_device_list`, `_display_builds` and `_display_jwt` hand `deviceName`, `build`, `version` and `token` straight to `display.message` through `%s`. The format strings are fixed, so the text cannot act as a format: the existing test already prints "a.b%s.c" literally. Its bytes still reach the terminal untouched, though, and this text comes from outside the program, so any control bytes in it go through as well.

I want to escape at the point of printing rather than cleaning the values when they arrive. The stored name or build string is probably used elsewhere for matching and lookup, and it should stay exactly as received. I'll add a small helper that returns a string, and wrap each argument with `.c_str()`. The temporary lives until the end of the full expression, which covers the `message` call.

The escaping rules need care:
- C0 bytes and DEL become `\xHH` in uppercase hex.
- C1 controls arrive as UTF-8, C2 followed by 80–9F, and I escape both bytes.
- Other UTF-8 is kept, including C2 A0.
- A lone C2 at the end of the string is kept as-is.
- Backslash is left alone.
- NUL must be escaped too, so the helper has to walk `size()` and not stop at the first zero byte.

In the build list, `%-15.15s` now pads and cuts the escaped form, so an escape takes four columns.

The tests should pin down two things. A table of inputs and their expected printed forms, covering each rule above. Then full output lines from the three printers with hostile names, builds, versions and tokens, checking both the USB and TCP/IP device rows.